The video and sound tests have grown heavy: several cases pin down the same behaviour twice, and small helpers are copied into each test file. The suite should be leaner and easier to maintain, keeping one clear check for each behaviour.

In the Soundtrack tests, SoundOfEachVideoFrameAddsUpWithoutDrift walks a table of frame rates and frame counts through Soundtrack::soundFramesBefore. Examples are 25 fps giving 1920 sound frames for one video frame, and 29 fps giving 48000 for 29 frames. That arithmetic is probably already exercised from outside, where the export tests compare the music's length and fade against the file's timeline. A failure there would likely surface the drift too. So I drop the table test rather than keep a second, lower-level copy of the same promise. CutFadeAndPad stays, and so does the namespace structure.

I am trimming the other test files in the same spirit. The separate MP4 index test becomes a moov-before-mdat check inside EachEndingGivesItsContainerAndCodecs. The local readFile and anyTemporaryFileIn helpers give way to shared test helpers. Before removing anything, I still need to confirm that soundFramesBefore keeps some coverage of the odd-rate case, such as 29 fps, somewhere.